Several function declarations in this header are wrapped by hand and break well before the project's line-length limit. Examples are chaineseulelibertetaille, chaineseulelibertevivantes, chaineennemisadjacents and chaineennemisadjacents2. Their definitions and related headers elsewhere are wrapped unevenly too: some lines break early, and a few run past the limit. So a formatter run over the tree produces unrelated churn, and reviews get noisy. I want these signatures packed to the limit the way the formatter expects, matching their definitions, with no change to names, parameters or behaviour.

The declarations in this header describe chain walks over a TPlateau. Most take a TCarte of visited points and the x, y and depuis coordinates. A few of them wrap their parameter lists one or two tokens early. chaineseulelibertetaille pushes TCarte& vus to its second line although it fits on the first. chaineseulelibertevivantes spends a whole third line on uint8_t& atari. chaineennemisadjacents and its variant 2 move int32_t y down. None of this is wrong for the compiler. It just does not match the fill-to-the-limit layout the rest of the code follows. The implementation file carries the same early breaks in the matching definitions, so both places should be packed together.

The fix is purely mechanical. I refill each parameter list so as many parameters as fit go on each line, and continuation lines stay aligned under the opening parenthesis. The same rule cuts both ways. Lines that already overflow get broken again, such as libertesdeschaines, scanatari, reordonnetueur and the long for header in majpluslong. Lines that broke too early, such as pretestdefenses and libertesdeuxetprisesure, get refilled. I am not renaming anything, reordering parameters or touching the explanatory comments. The point is only for the formatter's output and the source to agree, and mixing in real edits would defeat that.

The things to be careful about are types, names and defaults: every declaration must still match its definition exactly. The anonymous-namespace helper ennemisadjacents, with its bool marquevides flag, gets the same treatment in the implementation file. Any other file with similarly drifted wrapping probably needs the same refill. The check is that the project builds unchanged and that a formatter check over these files reports no differences afterwards. No behavioural test applies, because no logic changes.